Corner drags on rectangle regions need to be pinned down. When the user grabs a corner of an axis-aligned rectangle, both edges that meet there should follow the pointer while the other two stay put. When the user grabs a corner of a rotated rectangle, that corner should go to the pointer, the opposite corner should stay fixed, and the angle should not change. Today the editor tests do not check any of this, so a regression in corner handling, such as moving only one edge or drifting the rotation, would go unnoticed.

The editor tests already cover random event storms across modes, but nothing checks what a corner grab does to a rectangle. I want a fixture test that uses the existing helpers. Set installs a shape, Drag performs a press-move-release and returns a count, and CropRect reports the result. For the axis-aligned case I start from Rect(100, 100, 200, 100). Grabbing one pixel right of and above the bottom-right corner, at (301, 199), and pulling to (350, 260) should give Rect(100, 100, 250, 160). Grabbing near the top-left at (101, 101) and pulling to (120, 140) should then give Rect(120, 140, 230, 120). In both cases the far edges keep their positions.

The rotated case is harder, because "outwards" depends on which corner index lands where after rotation. I take the corners from ROIEditor::RotatedCorners at 30 degrees and build the unit axes u and v from the angle. I pick the signs from the diagonal between corner 2 and corner 0, so the target moves 40 px along the width and 20 px along the height, away from the opposite corner, whatever the corner ordering is. After the drag, m_rotateAngle must still be 30.0 to within four units in the last place. Corner 0 must still be at its old position and corner 2 must be at the target, both within 0.05 px. The width and height must be 240 and 120, to the same tolerance.

I use a small tolerance rather than exact equality for the rotated shape because the corners pass through float trigonometry. The angle, however, should be untouched and so is compared with EXPECT_DOUBLE_EQ, to four units in the last place. If the current corner logic fails any of this, the drag code needs fixing alongside the test. That still needs a look once the test runs.